Document paths are checked in scattered, inconsistent ways. Each entry point (file reading, summaries, Excel reports, DOCX extraction, opening a workbook) stats the path, or even opens it, on its own. Each words a missing file, a directory or a special file differently. The checks are duplicated and sometimes run twice.

I want one up-front check per request. It should give each caller's own wording for a missing file, and a workbook path that is a directory should fail with the reader-style message. Named pipes must never reach the archive libraries, which would block on them.

Today the checks are spread out. open_workbook calls refuse_special_file and then not_regular_file itself, and builds the "File XLSX non valido: …" message inline. extract_text_from_docx opens the file with O_NONBLOCK to get the OS message, then stats it again. load_document and read_file each use path_exists and refuse_special_file in their own order, and excel_report uses refuse_special_file. The result is repeated stats and wording that drifts between callers.

I'll have callers run one check_document_path call, configured with PathWords, before any reader opens the file. open_workbook then only states that the path has already been checked. I'm moving two pieces into the header so callers can choose the directory wording before opening anything: the extension-to-kind mapping, as workbook_kind, and the directory message, as workbook_directory_error. Edge cases to cover:
- A path containing a NUL byte counts as missing (ENOENT).
- excel_report leaves a missing workbook to its reader.
- The DOCX path keeps the system's wording through system_words.

Tests should pin:
- a directory named .xlsx gives the "non valido" message from every entry point;
- a FIFO is refused without hanging;
- the missing-file text per caller;
- an unknown extension still reports "Formato non supportato".